Printed reports show dates raw, like 20240305, or with a four-digit year, instead of the short, day-first form the program uses on screen (05-03-24). Reports should format dates the same way the program does, so printed documents and lists read naturally for Spanish users.

Dates in reports are about to follow the program's display format, which depends on the language setting in the dynamic strings. Two expectations elsewhere move with it: an invoice line now reads "05-03-24" instead of "20240305", and a report heading now reads "Del 10-03-24 al 20-05-24". TheConfirmationPrintShowsTheNote, in this file, runs ReportRun on NOTA.TXT with the current file set to kAlbaranes, but it never sets a language. Its output would therefore probably depend on whatever default the test environment leaves, and that may not put the day first.

I could adapt the expected text to that default. I would rather set the language to "ES" through DynStrSet on sl::kSettings/sl::kLanguage before the report runs, so the test matches how the program actually runs. That needs the string_lists header, and I assert the setting returns kOk so a failure shows up at its source. Other report tests that print dates probably need the same setup, and I still need to check them.